Nothing checks that the communication log's "Clear" button works as a user sees it. After Clear, the shown list should be empty with no row selected, and the next line should be numbered from zero again with the selection on it. Without a check, a clear that empties the model but leaves stale rows on screen, or that keeps counting from the old numbers, would go unnoticed. At the same time, the sequencer's log and frame monitor are open fields that any window or test edits directly. Only the sequencer should change them, and everyone else should only read them.

Today the sequencer exposes its log as a public member, Log, and callers work on it directly: Log.Add, Log.SelectLast, Log.Clear. The main window's Main_BT_ClearClick clears it that way, and LogNotAvailable adds and selects lines on it that way. The tests do the same, including the Qt window test here, which fills the log with Log.Add. The frame monitor and the unit table are public in the same way. This means the log's add, select and clear steps are copied at each call site, and any code can put the log into a state the sequencer did not make.

I am making that state private (log_, monitor_, units_) and giving the sequencer a small set of verbs: AddLogLine, AddAndSelectLogLine and ClearLog, plus read-only Log() and Monitor(). The window keeps calling RefreshCommView after each change, so the list widget follows the model as before. In this test file the only follow-on edit is that the existing three-lines test fills the log through AddLogLine instead of Log.Add. The other test suites that read Log.Lines() switch to Log().Lines(). I prefer verbs on the sequencer over a const reference plus friend access, because the add-and-select pair already appears in several places, including SendFor and LogFailure.

The new Qt test should drive Clear the way a user does: a click on Main_BT_Clear through the window driver, not a call to the model. The checks are on the widget itself. I add two helpers, ListRows and ListCurrentRow, that read the QListWidget's row texts and current row. Before the click, two lines with the second selected should show as two rows with row 1 current. After the click, the widget should have no rows and the log's SelectedLine() should be -1. Then one more selected line should give exactly one row, made current.

The renumbering edge case is the point of the last check. If Clear emptied the lines but left the counter running, the new row would carry a later number. So I assert that the row starts with "0" followed by spaces, which I take to be the log's numbering prefix. It is probably worth confirming that prefix against the log formatter when I write it.